The default ports of http, ftp and gopher are written down twice. URL canonicalisation keeps its own private table, stored as strings. The no_proxy matching code has its own hard-coded, case-sensitive checks. The two can drift apart, and they can disagree on a scheme written in upper case. I want one shared, case-insensitive lookup from scheme name to default port that both places use. Behaviour for the usual lowercase schemes should stay the same.

Today HTCanon asks a file-local `defaultPort` for the scheme written before "://". That helper returns "80", "21" or "70" as text, or NULL. It matches the scheme by checking its length and then calling HTStrNCaseComp on a freshly built std::string, and the written port is then compared with the returned text. Separately, `default_port` in the access code uses plain strcmp against "gopher" and "ftp" and falls back to 80. So "FTP" gets 80 there but 21 in canonicalisation. I will replace the local helper with a public HTDefaultPort(const char*). It returns the port as an int, or 0 when the scheme is NULL or unknown, and matches with HTStrCaseComp against the same three entries. An int is more useful to callers than a string. Returning 0 instead of 80 for unknown schemes keeps canonicalisation from dropping a port it has no basis for. The access code then keeps its own 80 fallback on top of the shared lookup.

In HTCanon I convert the scheme view to a std::string for the call, and compare the written port against std::to_string of the result. An empty scheme finds nothing, so the port stays, as it does now. A zero-padded port like ":080" still does not match, which is the same as before. The declaration needs to go in a public header, which still needs a look. Tests should pin down several cases. "http://host:80/" and an upper-case "HTTP" scheme lose the port. ":8080" and unknown schemes keep it. no_proxy matching treats "FTP" as port 21.